`load_dataset_with_fallback` switches the process's working directory while it loads, then switches it back. If two threads call it at once, each restores the directory the other one set. The process can end up stuck in the module's directory for good, and relative paths elsewhere silently resolve against the wrong place. Concurrent loads should not corrupt the working directory. A load that loads another card along the way must still work.

Today `load_dataset_with_fallback` records `os.getcwd()`, runs the fallback load, and restores the saved directory afterwards. The working directory belongs to the whole process, not to a thread. Two overlapping calls therefore interleave their chdirs: the second call may save the module directory as its "original" and put the process back there after the first has finished. The fix is to serialise loads. The current body moves into `load_restoring_directory`, and the public function wraps it in a lock.

I'll use a Python `threading` lock stored as a module global rather than a C++ mutex. A thread waiting on the Python lock releases the GIL, whereas blocking on a native mutex while holding the GIL could deadlock against the thread that holds the lock and needs the GIL to finish. The lock is an `RLock` because a load may load another card during its course, and a plain `Lock` would deadlock on itself. Because the lock sits in a module global, it can be replaced. A substituted context manager whose `__exit__` swallows the error would leave no result, so I return `None` in that case, matching what a `with` statement would give.

The lock is created in `define_dataset_loading` before the function is registered. Tests should pin down three things: concurrent calls leave the cwd unchanged, a nested load from within a load completes, and an error inside still restores the directory and releases the lock.